When the CSV output folder ends in a separator, such as a root folder like "/" or "C:\", tvphost writes paths with a doubled separator. Examples are "//plugin.csv" or "C:\\plugin.csv". These paths look wrong in error messages and may not resolve as expected. Each report file's path should be joined the way the file system joins a folder and a name.

WriteCsvFiles builds each output path by gluing folder, kPathSeparator, the plug-in name and ".csv" together. That blind concatenation ignores whether the folder already ends in a separator. A root folder or a folder typed with a trailing slash therefore produces a doubled separator. The same path is echoed through PathToUtf8 when WriteNewFile fails, so the user also sees it. The same pattern appears elsewhere: settings and version-table loading and the folder listing in FilesIn. I want one shared joining helper, SystemPathInFolder, which knows the system separators and the path encoding. Its documented rule is that "/" with "x" gives "/x" and "C:\" with "x" gives "C:\x".

I use that helper here rather than special-casing a trailing separator locally. That keeps every join in the program consistent. A test should pin down three cases: a root folder, a folder with a trailing separator, and a plain folder. The first two must give exactly one separator before the file name. A plain folder must still get one inserted.